When a background worker holds the FTP connection, redisplaying the remote pane still clears it and sends a new listing request on that connection. It should instead show a listing already at hand and send nothing. The remote directory and listing-file state also needs controlled updates.

The tree-transfer tests set the remote directory by assigning through engine::RemoteDir(), which today hands back a mutable reference. They do this in the ShowRoot helper and again in ASentTreeNeverFollowsALocalLinkBackUp. The engine is moving to a setter, engine::SetRemoteDir, and the listing code and pane reset code already call it. RedisplayListing now reads the remote directory to find a cached listing while a worker may own the connection. Routing every write through one setter probably lets the engine control that access, though I still need to check whether RemoteDir() keeps returning a reference at all. Until then, direct assignment should not stay as a pattern.

In this file the change is mechanical. Both places set "/" through the setter before the pane is filled or the local directory is listed, so the order and the value stay the same. The tests should pass without other edits, which confirms that the setter's write is what later reads of RemoteDir() see.